The command-line tool can today only edit calibration tables in STARTUP.BIN. Users also want to view and change the robot program's options, set the idle eye colour, and apply a CSV patch file from the command line, working the way the program change dialog does. These new commands need to open and save the image exactly as the calibration commands already do, and they must not touch the file the editor remembers.

Right now CalibrationSession is the only place that loads an image for the command line. It builds an EditorDocument from the settings file and a windowless main dialog model. It turns off rememberImagePath, sets checkRange and tableSelector from the arguments, and makes the image path absolute, falling back to the path as given if absolute() reports an error. It then loads and saves through LoadImageFile and SaveImageFile with the context's prompter. The new options, eye-colour and patch commands need that same setup. Copying it into each command would let the copies drift apart, for example in the path handling or in the rule that the remembered file never changes.

I am moving that setup into a shared ImageSession in cli/image_session.h, which takes the context, image path, table and range flag. CommandContext moves into that header along with it, so the options commands can use it without depending on the calibration header. CalibrationSession becomes a thin subclass that only passes its arguments through, so the calibration commands keep the same behaviour. Commands that have no --table probably need a sensible default table selector, so I need to check what they pass. Tests should pin down that the calibration commands still save as before, that a relative image path is stored as absolute, and that no command changes the remembered image path.